When the capture device changes format mid-session, for example from 44.1 kHz to 48 kHz or from mono to stereo, the live streams go wrong. The shared Opus and MP3 encoders keep their resampler's filter history from the old input and run it into the new one. Raw audio listeners were told the format once, in the stream's head, so they keep playing the new samples at the wrong speed. After a format change, every stream should start cleanly in the new format. Nothing from the old input should bleed into it, and raw listeners should reconnect and pick up the new format.

Today `EncodedStream` runs an encoder thread that drains a ring of capture chunks. For each chunk it asks `format_()` for the current format and hands the chunk to `StreamEncoder::encode`. Both encoders feed their input through a `MonoResampler`, which wraps a libsamplerate `SRC_STATE` and remembers an input rate. When `SimpleHTTPServer::updateAudioFormat` stores a new format, nothing tells the encoder thread that the history it holds belongs to the old format. The first chunks after a switch are filtered against samples from a different rate or channel layout. Raw listeners are in the same position: their head described the old format, and nothing ends their connection.

I want a small interface, `SharedEncoder`, that `EncodedStream` implements with `inputFormatChanged()`. The server keeps a list of these and calls each one when the format really differs from what was announced. The default counts as announced, so a first update that matches `kDefaultFormat` triggers nothing. The encoder is owned by the encoder thread, and `updateAudioFormat` probably runs on another thread, so I won't reset it from the caller. Instead I bump an atomic epoch. The run loop compares it before encoding each chunk and calls `restartInput()` on its own thread when it has moved. This keeps the audio thread wait-free and avoids a lock around the encoder. Each encoder's `restartInput` calls `MonoResampler::restart`, which does `src_reset` and clears `inputRate_` so the next chunk sets the rate up again. The loop takes the epoch at the start of `run`, so a stream started after a change does not reset for nothing.

For raw streams I post to io and cancel every connection in `impl_->audio`, logging the old and new formats, so the page reconnects and reads a fresh head. Separately, the Opus backlog policy should use the bitrate actually sent on the air (`onAirBitrateFor`), since `encoderBitrateFor` sets a floor. Tests should check three things: a same-format update leaves raw streams open and encoders untouched, a real change ends raw streams, and encoded output after a switch carries nothing of the old input.